This source file doesn't match the project's formatter style. Running the formatter over the tree rewrites it. The rewrites are short `case` labels whose `return` sits on the same line, a doubled blank line, a misaligned initializer table, and a few statements that run past the column limit. As a result, unrelated edits to the deduplication code pick up noise from reformatting, which makes reviews harder to read. I want the file to come out of the formatter unchanged, with no change in what the code does: keep rules, their parsing and text, comparisons, group building and copy notes all behave exactly as now.

The file holds the deduplication logic. `compare_by` orders two entries under a `keep_rule`. `keep_rule::parse` and `keep_rule::text` convert rules to and from strings. `find_duplicate_groups` builds the groups, and `copy_note` describes each copy's role. Several of these switches put a short `case` and its `return` on one line, such as `case kind::first: return "first";`. The formatter configuration probably doesn't allow short case labels on a single line, so the formatter wants each `return` on its own indented line. Companion files with the same kind of switch, like `left_out_header_name` and the `action` helper for `copy_role`, are being brought into line in the same pass. I want this file to agree with them.

The other differences are mechanical. A doubled blank line sits between `add_candidates` and the comment about copies without a status line, and the formatter collapses it to one. The `plain` table in `keep_rule::parse` is aligned in columns, and the widest entry, `{"largest", kind::largest}`, sets the column width, so the padding after the first and third entries has to grow to match. Two statements run past the column limit. One is the range-for over the `"in:"` and `"account:"` prefix pairs; it breaks after the colon, with the initializer list on the continuation line. The other is the brace initializer of `duplicate_copy c` in the loop over `copies`; it breaks after the opening brace, with the first two members on one continuation line and the third on the next.

I could hand-edit these spots. I'd rather take exactly what the formatter produces, because otherwise the next run undoes my choices and the noise comes back. I also don't want to change the formatter configuration to accept the one-line cases. Other files in the same pass already move toward the separate-line form, so loosening the rule here would leave the tree inconsistent.

Nothing here may change behaviour, so I check the spots where reformatting could slip. In `compare_by`, `oldest` and `newest` share one block through an empty `case` that falls into the next, and that sharing must stay. Only the one-line cases get split, and their expressions stay identical: the walk comparison for `first` and `last`, `prefer` on `is_read` for `read`, and `in_account` for `account`. After each switch, the trailing `return 0;` or `return "";` stays as it is. In the `duplicate_copy` initializer, the size fallback through `std::max<std::int64_t>(0, ...)` has to keep its exact form. The prefix loop still requires the text to be longer than the prefix, so a bare `"in:"` still fails to parse.

Nothing outside this file depends on its layout. The digest code and header struct changing alongside it are separate work, and nothing here touches them. I only need the file to keep compiling against whatever `content_digest` and `duplicate_group` look like after those edits. `duplicate_group` keeps its fields, and only the comment alignment there moves.

For verification, I need the build to succeed and the existing dedupe tests to pass unchanged. Running the formatter a second time on this file should produce no changes, which is the property I actually care about. If the tests don't already cover the round trip of every `keep_rule` kind through `parse` and `text`, including `in:` and `account:` names, I should add that. A `copy_note` check for each `copy_role` would also confirm the split cases still return the same strings.